The quota lookup, like much of the platform and lib code, returns bare negative numbers such as -22 and -12 for bad arguments and allocation failures. Readers must decode them by hand. These results should be spelled as named errno values so their meaning is plain and consistent everywhere.

User_Quota_Get returns -22 when user or list is null. It returns -12 when building the VolQuota list fails partway, and it frees the partial list and nulls *list before returning. Those numbers are -EINVAL and -ENOMEM on Linux, but nothing in the code says so. The same literals appear in the identity, process, JSON, formats and subscription code, where callers compare against them (fork_as_user checks rc against -12, for example). I want every one written as the errno name, so the codebase uses one vocabulary and a grep for ENOMEM finds every site.

In this file I include <cerrno> and use -EINVAL and -ENOMEM. The values stay the same, so callers keep working, and so does the cleanup order on the allocation failure path. I could define my own constants instead, but the project already uses errno negatives elsewhere, such as -errno after fork, so errno names fit. A test should confirm that null arguments still give -EINVAL and that the result is otherwise unchanged.